Levels that come out of demodulating a recording, or live capture, have no known sample position in the source audio. Each call drops consumed bytes and appends some number of levels, so the link between a level and the samples it came from is lost. Callers need to place every level at its exact sample position, for example to line up decoded events with the audio.

Today RecordingLevels reads fixed blocks, feeds each one to CaptureBuffers, and calls DemodulatePending after every block with an optional soft-window vector. CaptureBuffers keeps a running count of demodulated samples, but only to give soft windows a phase reference. Nothing records, call by call, which level index a call started at or how far the pending start moved. I plan to replace the lone soft pointer with an outputs bundle, DemodOutputs, that carries the soft vector and an optional level timeline. It threads through RecordingLevels, CSoundCapture, ObtainLevels and the live path. New optional outputs then need no extra parameters, and existing callers only change how they pass soft.

In RecordingLevels I reset the timeline with the level window size from DemodWindow. DemodWindow returns 0 when no window fits, so I clamp that to 1. CaptureBuffers records the pending start sample, the index of the first level appended, the number of levels appended and the bytes consumed. Tests should check that positions stay contiguous across block boundaries and match soft windows.